The console tool's only command today is demo, which serves a sample mailbox and lists uid, size, From and Subject. There is no way to look at how one message file on disk gets parsed. I want a `parse FILE` command that reads one message file with LF or CR LF line ends, treats it the way a "TOP n 500" fetch would, and prints its fields, links and MIME parts. This makes parser output easy to inspect and debug.

Right now main looks at the first argument. It answers help, sends "demo" to RunDemo with the remaining arguments, and reports anything else as an unknown command through Usage. The usage text only documents demo and its options. So the parser can only be run end to end through a POP3 session on a loopback port, which is heavy when all I want is to see what one file turns into.

I'll add a parse branch next to demo that passes the remaining arguments to a small RunParse wrapper. RunParse accepts --help or -h as the only argument and prints kUsage. If it doesn't get exactly one argument, it calls Usage with "parse needs exactly one message file". Otherwise it hands the path to app::RunParseCommand with std::cout and std::cerr. That function lives in a new app/ParseCommand header, so the reading, line-end handling, TOP truncation and printing can be tested with string streams instead of being buried in main. The usage text gains a parse entry. Tests should pin down the argument-count errors and the help path. In the command module, they should check that LF and CR LF files give the same output, that a missing file fails with a message on the error stream, and that the body is cut off as TOP 500 would cut it.